The ManualHook extension module is the hook users reach for when they wire caching to a pipeline the package does not know about. Today `help()` on it is nearly empty. The class has a one-line description, but the module and every method (`__init__`, `configure`, `enable`, `disable`, and the internal step and latent helpers) show only a signature. Users cannot tell which keyword carries the step count, what `configure` rejects, or what `enable` does before configuration. Each of these needs a short docstring that gives its behaviour and the exceptions it raises, in line with the other caching hooks.

Right now the module body builds `ManualHook` on top of `CacheHelper` through `ClassBuilder`. The class gets a docstring ("Cache helper for hand-wired pipelines; call configure() to wire it."), but each `hook.def` call passes only a name, a text signature and a lambda. The module itself gets no doc. Introspection therefore shows signatures like "(self, schedule, cache)" and nothing about what the method does. The C++ comments above `_wrapped_backbone_call` and `_extract_latent` explain intent, but they never reach Python. That is the gap: everything a user sees is in the compiled code and none of it is in `__doc__`.

The sibling modules (the cache helper base, the diffusers hook, the Flux block cache) are getting the same treatment. So I use one form throughout: `m.doc()` for the module, and a docstring argument on `def` placed between the signature and the lambda. The other approach the code suggests is to assign `__doc__` after building the class, or to fold the text into the class docstring. I reject both. The first separates the text from the code it describes. The second gives per-method `help()` nothing. Keeping the string next to the lambda means whoever changes the behaviour sees the doc in the same place.

The content has to be exact, so I write each docstring from the body it sits on. `__init__` stores `schedule` and `cache` and leaves the hook unconfigured and disabled. `configure` checks the two method names with `exact_str`. I still need to read the rest of its body to confirm the TypeError for a non-int `num_backbone_calls_per_step` and the ValueError for a count below 1 before I put them in the text. `enable` returns early when `configured` is false and does nothing when already enabled, so its doc says exactly that. `disable` acts only when `enabled` is true, reading it with a default of false. `_wrapped_pipe_call` calls `CacheHelper._reset(self, 1)` and then reads `step_argument`. I have to check the lines after that for the ValueError on a missing keyword. `_get_num_steps` returns `pipe_num_steps` after `exact_int`, so it raises TypeError for a non-int. The "1 before any" in its doc holds only if `__init__` or `configure` seeds `pipe_num_steps` with 1, and I need to confirm that. `_extract_latent` returns the first positional argument, then the `hidden_states` keyword, then None. `_wrapped_backbone_call` delegates straight to the base, so a short pointer to the base's compute-or-reuse loop is enough.

There are some edge cases in the wording. `configure` ends by enabling the hook, and the doc should say so, since a user who calls `enable` afterwards gets a no-op. The distinction between "not configured" and "already enabled" in `enable` matters and should stay visible. I keep the C++ comments, because they explain why (for example, returning None so that schedules refuse clearly) while the docstrings say what.

Outside this file, `ClassBuilder::def` needs an overload or parameter that accepts the docstring. The base module also uses `abstract` with a doc, so `abstract` probably needs one too. I will check how the builder attaches the doc to the generated function, so that it lands on `__doc__` and the text signature still shows.

A test should import the module and assert that `ManualHook.__doc__` and the module `__doc__` are non-empty. It should also assert that each method's `__doc__` contains its key claims: the exception types for `configure` and `_get_num_steps`, and `hidden_states` for `_extract_latent`. Alongside that, behavioural tests should confirm what the docs promise: `enable` before `configure` leaves `enabled` false, and a missing step keyword raises ValueError.